Today the single-instance guard can only answer "open the window" or "another program has this start". If the guard cannot be set up, for example because its folder is unusable or belongs to another user, there is no way to say so. The start should end with a clear error naming the cause, since another copy of the program may be running unseen.

Right now `ClaimInstance` returns a plain bool: true opens the window, and false means a running program took this start or did not answer. `run` documents its error text only for causes like a missing display. When the guard itself fails to come up, there is no channel to report it. The program would have to either silently open a window, risking a second copy next to one it cannot see, or quietly return as if handed off. I am changing the type to `std::expected<bool, std::string>` so the failure carries its cause, and `run` can pass that on as the start's error.

I use a string rather than a structured error, because `run` already reports its failures as strings. The program side keeps the structured problem and turns it into text through `guard_problem_text`. The comments on both `ClaimInstance` and `run` have to say that a guard failure ends the start. `run`'s implementation probably needs to return the error before opening the display. A test should pin down that an unexpected claim result makes `run` return that text and opens no window.